Several one-line guard clauses in the command-line setting code put the check and a long `throw SettingError(fillText(VORTEL_EN(...)))` on a single line. These lines run far past the width the rest of the code keeps, which makes them hard to read and review and makes diffs noisy. They should be reformatted to match the project's style, with no change in behaviour or message text.

In `pointsFromJson` and `applySettingText`, the `if` condition and its `throw` sit on one line. The messages are translatable strings wrapped in `VORTEL_EN("CommandLine", ...)` inside `fillText`, so the lines are very long. Nothing is broken. This is a layout issue, probably the result of running a formatter with a column limit. Nearby code such as the size check in `pointsFromJson` already uses a braced `if` with the throw on its own line. The same one-line pattern appears in the sibling command-line sources (`addPreset`, `jsonJobArguments`, `parseSize`, the `fromJson` overloads), and those get the same treatment.

I keep each statement unbraced and only move the `throw` to the next line, indented. I don't add braces, because that would add lines and mean a choice that goes beyond formatting. The message strings, the `%1`/`%2` placeholders and the arguments must stay byte-identical so translation lookups keep matching. No test needs to change. The existing tests for a bad `KEY=JSON` assignment and for non-array points input should still pass with the same error text.